Per-family quirks in the control-state and program-mode code are written as bare FamilyCode tests. One is a literal 45 that gets program Latch1 0x76 in quarnbatch, and another is a "< 6" test that doubles the Latch9 write. They should come from each family's state row so that adding or changing a family happens in one place.

Right now programValues takes row.program and, when the session is batch and row.family is 45, overrides latch1 with 0x76. ApplyControlState writes Latch9 := 0xFF a second time for any FamilyCode below 6. Both hide table data in code, and the range test quietly depends on how the codes are numbered. Other files are moving the same kind of test into tables, such as the EEPROM write strobe and the sector form's Latch2. I'll give StateRow an optional batch program Latch1 and a latch9Twice flag. programValues reads the optional, and ApplyControlState looks up the row with FindStateRow.

One edge case is a family with no row. It would then get a single Latch9 write where it used to get two if its code was below 6, so I need to check that families 1 to 5 all have rows with the flag set. Family 45's row needs the 0x76 value. The header comment for ApplyControlState has to change to match. Tests should check that families 1 to 5 get two Latch9 writes and others get one, and that family 45 in batch gets Latch1 0x76 while non-batch gets its normal value.